The desktop window can list, export and delete waypoints and tracks, but there is no way to see what the selected rows look like before exporting them. People want a preview opened from the list with the Space key, and also offered in the window's context menu. It should be a separate, non-modal window titled "Preview". While it stays open it should keep showing whatever is selected, including after switching tabs. When nothing is selected it should show a message. Without this, people export blindly and only find mistakes after the file is written.

Today the main window builds its actions in createControls. There is an About action on F1 that is added to the window's actions, so it appears through the ActionsContextMenu policy. Selection changes are mirrored into the rows' selected flags, and readSelectedRows(*state_) already gives me the chosen records. So the data side of a preview is in place. What is missing is a window that draws it, plus the wiring from the selection to that window. The drawing itself lives in the preview library's buildScene, which the new CLI preview command also uses.

I'll add a Preview action and insert it before About, so it shows in the context menu. I'll also attach it to the list with a widget-scoped Space shortcut. A window-wide shortcut would stop a focused button from being pressed with Space. showPreview creates the window once, parented to the main window, then shows and raises it and refreshes it. updatePreview returns early unless the preview exists and is visible. That way closing the window really stops it following, and the hidden window costs nothing. I'll call updatePreview from the list's selectionChanged signal and at the end of showNewList, so a tab switch redraws too. Before reading the selection I call mirrorSelection, because the selection model may be ahead of the flags. The destructor must delete the preview window before the list, since the preview reads data that goes with the list and the state.

For edge cases: an empty selection should give a scene message rather than an empty picture, and switching tabs clears the selection. The hidden --screenshot option also grows a preview.png of all tracks, and it needs previewWindow() exposed.

The test should open the window and press Space in the focused list with one waypoint selected. It then checks that the preview is a visible top-level window titled "Preview", that the main window is still shown, and that no modal widget is up. The scene should hold the one waypoint, "Bravo". After that, changing the selection should give three waypoints, clearing it should give a message, and on the tracks tab two tracks should come out in row order. Finally, the fake UI should have recorded no calls.